Axis tick labels run into one another when they are long, for example many digits around a large value, or log labels across many decades. This happens on both 2D and 3D box axes. The label spacing assumes short labels, so neighbouring labels touch or overlap and cannot be read. Labels should be thinned until neighbours no longer touch.

The header only exposes the tick machinery: the linear step choice, axis_tick_at, and the log label and decade lists. Callers therefore cannot ask for "the next coarser step" or "the next coarser log list". The spacing is fixed up front from an expected label width. Once the real text is laid out, nothing checks whether the labels collide.

I'll add three helpers and let each renderer loop until its labels are apart. The first gives the next 1/2/5 step, landing on the double nearest that decimal. For a step that is no such decimal it gives twice the step. The second gives the first multiple at or above a value. The third walks back one list in the label table. It returns the list unchanged when the list is the coarsest or comes from another table, so callers can use pointer equality to detect "nothing coarser". Its range check uses std::less, because raw pointer comparison across tables isn't ordered. Doubling the step myself would drift off round values, which is why the 1/2/5 helper is worth having.

Tests should pin down 1→2→5→10 across powers of ten, a non-decimal step doubling, and the coarsest list mapping to itself. They should also cover the case where a coarser step leaves no label in range, so only the first label is drawn.